The tree's scroll bar code is scattered and duplicated. The vertical and horizontal update routines are near copies of each other, differing only in axis. The horizontal range measurement and its staleness flag sit with the geometry code. The scroll-bar window messages are handled among the mouse and keyboard input.

I want all of this owned in one place, with each axis handled the same way, while the visible behaviour stays exactly as it is. That means the bar's range and page, the always-visible option, line, page, top and bottom scrolling, and the bar following the offset. Later scrolling fixes should then land in one spot.

Today UpdateVerticalScrollBar and UpdateHorizontalScrollBar each do the following:
- bail out without a handle;
- hide their bar when the ScrollBars style excludes that axis;
- fill a SCROLLINFO with SIF_ALL and, when AlwaysVisible is set, add SIF_DISABLENOSCROLL and show the bar;
- set nMax to the range, nPage to the client extent plus one and nPos to the negated offset;
- call SetScrollInfo;
- read the position back with GetScrollPos and push it into DoSetOffsetXY without suoUpdateNCArea.

The horizontal one also calls MeasureRangeX first when FRangeXStale is set. Apart from that, the two bodies differ only in axis constants and which coordinate they touch, so any fix has to be made twice.

The obvious local move would be a shared static helper taking the axis. I prefer a scroller collaborator, FScroller, for three reasons. The horizontal range state belongs with the bars, not with painting geometry. The WM_HSCROLL/WM_VSCROLL and wheel handling is being lifted out of the input file as well. And a helper inside the tree would still leave scroll state split across three places. So FScroller.UpdateScrollBar takes a vertical flag and the repaint flag. The tree's two methods stay as one-line forwards so existing callers don't change. RangeX forwards to FScroller.RangeX, HeaderChanged calls FScroller.InvalidateRangeX instead of setting FRangeXStale, and MeasureRangeX moves over. With that gone, the file-local Has helper here has no remaining use and can be dropped. The copies in the other two files are being removed in the same move.

Edge cases to preserve:
- With no handle, nothing happens.
- A style that excludes an axis must still hide that bar, not merely skip it.
- AlwaysVisible must keep a disabled bar on screen when everything fits.
- The position written back must be clamped by Windows and then fed back into the offset, so a shrinking range pulls the offset in.
- The stale horizontal range must be remeasured before use. With columns, the range is at least the columns' total width.

I'll also check how the SCROLLINFO is filled in the shared version when the bar isn't needed.

A test should pin the horizontal path through real messages with wide columns (a total of 600):
- the bar is visible with nMax 600 and nPage equal to ClientWidth plus one;
- SB_LINEDOWN moves OffsetX by HorizontalIncrement, leaves OffsetY at zero and the bar position follows;
- SB_PAGEDOWN moves by the client width but clamps at ClientWidth minus 600;
- SB_BOTTOM lands there with the bar at 600 minus ClientWidth;
- SB_LINEUP steps back one increment, and SB_TOP returns both offset and bar to zero.